When the plugin's editor is opened inside a host, it does not come up at the zoom level the user last chose. The remembered size is honoured in some cases but not reliably across formats. In particular, the LV2 build keeps the host window at the default size even though the editor has been scaled. Users who enlarge the editor expect every new window, in both VST3 and LV2, to reopen at that remembered size without resizing it again by hand.

The hosted-window tests today only cover the content-scale path. They open the plugin at a host scale, grab the picture after letting the message loop run for 2000 ms, and compare sharpness. Nothing checks that a saved zoom setting reaches a freshly created editor in each format. The cause probably differs by wrapper. The VST3 wrapper seems to track the editor's own scale. The LV2 wrapper only learns the new size once the editor reports a resize, so applying the remembered zoom in the editor's constructor is not enough there. The editor probably has to push a resize notification after applying it. I still need to check where the zoom is applied and make sure a resize is reported afterwards.

The test needs a way to write the setting and to clean it up, so it will use a small window_zoom header exposing saveSetting and settingsFile. It saves 150, then loads each format in turn and creates the editor. I use runUntil waiting for a width of 620 with a 3000 ms cap, because the LV2 resize arrives asynchronously and a fixed sleep would be either flaky or slow. It then expects 620 by 663. Those numbers are what 150 percent of the base size should give, so I need to confirm they match the real base dimensions. The settings file is deleted at the end so other tests start from the default.

One edge case is teardown. Removing a hosted X11 window can raise harmless X errors, so the test installs a silent XSetErrorHandler before removeFromDesktop and runs the loop briefly after reset. I am also raising the existing grab's settle time to 4000 ms. With a remembered or scaled size, the window may take longer to reach its final layout before it is captured.